Every program escapes unsafe bytes its own way, and they do not agree. In the client, a refusal or end message from the front-end is escaped byte by byte again. Yet the front-end has already escaped every user or file byte in it, and an overlong message is cut without any mark. Messages should look the same in every program. A well-formed message should appear exactly as the front-end wrote it, and a malformed one should still never put control bytes on the terminal.

Today `finish` copies `c->reply.text` into a buffer of 4 * reply_text_max + 4 bytes. Bytes from 0x20 to 0x7e go in as they are, and anything else becomes \xNN. The copy stops quietly once it is within five bytes of the end. Backslash and double quote pass through. The front-end composes that message with its own `escape_text`, which turns control bytes, the backslash, the double quote and bytes from 0x7f on into \xHH. vornexctl, the log quoting and the listing code each have yet another variant. I am moving all of them onto one shared escaper, the `escape_byte`/`escape_text` pair the front-end's `escape_text` is being moved to.

The client cannot simply run the shared `escape_text` over the reply. That escaper probably expands backslash and quote, so the front-end's \xHH sequences would come out doubled. Instead I check the message first. If every byte is plain (`escape_byte` yields one character) or is a backslash or quote, the message is printed unchanged. If any other byte needs escaping, the front-end has gone wrong, and I escape the whole text. Escaping only the odd bytes would mix two levels of escaping in one line. The buffer becomes `escaped_size(reply_text_max)`, which should let the shared escaper mark any cut with "..." the way it does elsewhere.

The header has to include the shared escape header. The front-end's own declaration goes away. Tests should check three cases: a refusal whose text already holds \x1b-style escapes prints exactly as sent; a reply holding a raw control byte comes out escaped in full, with its backslashes escaped too; and a reply of reply_text_max unsafe bytes fits without overrunning the buffer.